The 1024×768 layout test only covers windows that open inside the MDI area. ProTexto2, Calendários, BotõesF, ConfigBotões and PubliMail are not checked at all. The test should also cover them, so that none of them is larger than a 1024×768 screen and none cuts the text of a box, label or button at its design size.

The parameterised test Janelas1024 opens each entry of JanelasMenu. It asks base->subJanelaDe(janela) for the MDI frame and asserts that the frame is not null. Then it compares the frame's size with the area's contentsRect minus one scroll-bar extent in each direction. The five windows I want to add probably open as dialogs of their own rather than MDI children, so subJanelaDe would give nullptr for them and that assertion would fail at once.

So I will drop the assertion and branch instead. When there is a frame, the limit stays the area minus the scroll bars. When there is none, the limit is the 1024×768 screen and the window itself is what gets measured. Keeping one test body means these windows also get the cut-text checks that follow, which a separate test would have to copy. A short comment will state the rule. The new entries get no design size, so the check that depends on GetParam().desenho is skipped for them. The test should pin down that each new window fits the limit for its kind and cuts no text.